Today `vora-data verify FILE...` checks only the seal chain inside each file. It cannot tell whether a site has rewritten or rolled back runs after it pushed the file to the study server. A file that was quietly replaced by a consistent but different chain still passes. I want verify to optionally accept the study server, given with `--server` or `--server-file` and a site, and to check each head the server recorded for that file against the local chain. It should report every head as found or missing and fail when any is missing. This lets a coordinator catch after-the-fact edits.

At the moment runVerify gathers the files, then for each one reads and checks the seal chain. It prints a summary or compares against an expected head. Its result depends only on what is inside the file. The server already keeps a head each time a site pushes a file, so a cross-check needs only that record. I'll have verify read the server options through the shared ServerOptions::read with a new ServerUse::Check mode. In that mode the server stays optional, the site can come from the server file, and a site is required only when a server is given. Push, report and the other commands then pass their own ServerUse instead of a bool. Report passes Filter. I'll open one StudyDatabase up front and fail with kExitUsage if the open fails.

For each file, the server key is the site plus the file's complete base name. I'll ask storedHeads for the matching records. For each one I look up the entry whose chained hash equals the stored head, using entryWithChained, and also require that its run number matches. A head that only matches under a different run number counts as missing. A missing head sets anyBad, so the exit status is the same as for other bad data. If there are no stored heads I print a note but don't fail, because the file may never have been pushed. The same head and run can be pushed several times unchanged, so I dedupe on head plus run and report each one once. If a storedHeads query fails partway through, I stop with kExitUsage rather than give a partial verdict.

Tests should cover these cases: a clean push followed by a verify that reports found; a rewritten or truncated chain, where verify flags the head and exits as bad data; duplicate pushes that print one line; a file with no record, which is only noted; `--site` without a server, which is a usage error; and a missing site when a server file supplies none.